Two UI test files each define their own helper to write a key file, either passphrase-protected the way Sigilo writes it or plain the way age-keygen does. The two copies have already drifted: one takes a passphrase string, the other takes a yes/no flag. The helper should live in one shared place with a single signature, so key-file tests stay consistent and new tests can reuse it.

In this file, WriteKeyFile takes an identity and an optional passphrase. It builds the text with protect::IdentityFileText. With an empty passphrase it writes that text as-is. Otherwise it wraps the text with protect::ProtectBytes at kFastWork, which is just protect::kMinWorkFactor, and then calls QVERIFY on WriteBytes. The lock-keys test has a near copy that takes a bool and always uses kKeyPassphrase. I'm moving the function into a shared test-support header and keeping this file's shape: a QString passphrase that defaults to empty. That form is more general than the bool, because it lets a test choose a different passphrase. The bool callers map cleanly onto it. true becomes kKeyPassphrase, false becomes the default, and the withPassphrase case becomes a conditional that passes either kKeyPassphrase or an empty QString.

Once the helper is gone here, kFastWork has no users, so it goes too. The shared helper should keep the minimum work factor so tests stay fast. It also has to keep the QVERIFY, and probably its own includes for WriteBytes and the protect functions. QVERIFY inside a void helper only returns from that helper, the same as before. I'll check the new header's build wiring. The tests that use it are themselves the coverage: both passphrase and plain key files must still open or fail exactly as before.